The spline's low-level linear solver is reachable from outside the spline only so that one test can call it directly. That ties the tests to an internal raw-pointer signature. The solver should become a private detail, with coverage coming from the spline's public interpolation behaviour.

Right now `UnitSpline::Solve` takes the size, pointers to the sub-, main and super-diagonals, the right-hand side, a corner coefficient `k` and an output buffer. The `SolverHandlesTheCornerTerm` test builds a six-row system with 1, 4, 1 bands and `k = 1.0`. In that system the corner term only enters row 0, as `k * n`, which is `k` times x(n−1) with x = (1, …, n). The test then checks the result to within 1e-12. That test is the only reason the solver needs to be callable from outside. It also pins the exact parameter order and the one-sided corner convention, which are implementation choices and not spline behaviour.

I am taking the solver out of the reachable interface rather than keeping it public or adding a test-only friend hook. Those would keep the coupling I want gone. So the direct test goes. The interpolation tests, such as `LargeSplinesInterpolateSmoothly`, still exercise the solver through real spline fits, corner term included. I still need to look for any other callers of `Solve` in the project before hiding it.